When an integer entry in a parameter file evaluates to a number no int can hold, the error message only lists the global parameters the entry uses and their values. It never says what the entry came to or that the int range was exceeded. This leaves users guessing why a value like NN was refused. The message should state the computed value and the int range, in the driver's output as well as in the reader's own report.

Today WhyUnusable sends a value that failed because it is beyond int to GlobalParamValuesIn. So the message reads "cannot use the value 'NN'; the global parameter NN … has the value 1e+10". The reason for the refusal is only implied. For an entry with no global parameters at all, such as 2^31, the message would give no reason. I'll start the kBeyondInt branch with ": its value", the stored value written by ShortestNumberText, and "is beyond the range of int (-2147483648 to 2147483647)". The global-parameter details then follow. That means GlobalParamValuesIn's output, which starts with "; ", still joins on cleanly. The other refusals keep using UnusableGlobalParamsIn unchanged.

The block-driver test expects the old wording, so it has to take the new text, including the trailing ".\n". The reader tests should cover these cases: one past each bound (2147483648 and -2147483649), a constant with no globals, and an entry using two globals that are both listed. Values just inside the range after truncation, such as SEED_BASE+0.5 and LOW-0.5, must still be accepted.